The test fixture comment says the hidden model holds "the next" picture, but a plain Break draws its own next picture over the hidden model when it starts. The comment should say the hidden model holds merely another picture, so that readers do not expect it to survive.

The fixture seeds two pictures with distinct per-cell colours. It puts 0x100000 plus the index into each lblLum cell, which is what the display shows, and 0x200000 plus the index into each lblLum2 cell, the hidden model, for cells 1 through 441. The current comment calls the lblLum2 contents "the next one", as if the animation will reveal exactly those colours. For a plain Break that is not true, because its start paints its own next picture into the hidden model. So the comment misdescribes what the test relies on. Someone could write an assertion expecting 0x200000-based colours to come through and be puzzled when they don't.

The seeding itself is still useful. It fills the hidden model with a known pattern that the plain Break is expected to replace. So I'm only rewording the comment, not changing the data. The wording should match the similar comment in the effect-by-effect GUI test, which now says the same about a plain Break. No behaviour changes, so no test outcome should move.